Once a tag run has written tags, or a tag run is undone, the MP3 naming page keeps showing new names worked out from the old tags. The cached tags are dropped, but nothing reads the files again until something else sets off a preview. If automatic preview is off, the stale names can stay on screen and may be used for a rename. Undoing a tag run also leaves that run's per-row statuses in the list. Whenever tags change on disk, the MP3 page should recompute its new names and conflicts from the files right away, and stale tag-run statuses should go.

At present, UndoRunsAndReport calls tagCache()->Clear() for each undone run of kind kTags. WriteTagsFromNamesAndReport clears the cache when at least one file succeeded and then always calls ShowTagStatuses(list_). The comment there explains why the clear is needed: an in-place write may keep a file's size, so modification time alone cannot be trusted. But clearing only affects later reads. The new-name column and the conflict report come from the last preview, so they keep the old tag values until the user does something that runs ComputeNewNames again.

I plan one helper, RefreshAfterTagWrite, that clears the cache and, when the MP3 page is the current tab and the list has rows, rebuilds the preview no matter what the automatic-preview setting says. It stops any sliced preview still running, since that one would finish with stale options or stale reads. It reads the naming options from the tabs and applies settings_.legacyEncoding. If SlicedPreview::Worthwhile says the list is big enough, it starts a sliced preview. Otherwise it runs ComputeNewNames with the tag cache, refreshes the kRefreshNewName column over every row and calls ShowPreviewConflicts. On other pages the new names do not depend on tags, so the clear is enough there. The tag editor should call this helper too. I also want ShowTagStatusesForPage so the status column shows only on the MP3 page, and the tab-switch code probably needs to use it.

For undo, several tag runs can be undone in one report. I set a flag inside the loop and refresh once after it, and I call ForgetTagRunStatuses(list_) so the undone run's statuses leave the rows. In the write path I refresh on success and fall back to ShowTagStatuses when nothing succeeded. I still need to confirm that the status column shows correctly after a successful run, since the refresh itself does not call ShowTagStatuses.

Tests should cover several cases. A tag write on the MP3 page with automatic preview off should give new names built from the new tags. Undoing that run should bring the old names back and clear its statuses. On another tab, nothing should be recomputed. With an empty list, the refresh should do nothing. A large list should take the sliced path instead of blocking.